The fuzz harness for the script reader has grown heavy. It carries its own UTF-8 decoder, a field-by-field command checker that repeats the reader's own rules and pulls in the preset table, and a separate replay program so that kept inputs run in the normal build. Each of these is more code to get wrong and to keep in step with the reader. I want a leaner harness that still enforces the same promises, mostly through the write-back-and-reread check, and I want the corpus replayed from the ordinary script tests instead of a dedicated binary.

Today the harness checks each meaningful line of a script. A command goes through `checkCommand`, which tests the kind, where a queue mark is allowed, the tick count range, that a count appears only on an unqueued tick, that a preset sits inside `kPresets`, and that save paths are in order and hold no blank, newline or NUL. An error has its message checked for length and passed to `safeToShow`. That function is a hand-written UTF-8 decoder with its own overlong, surrogate and range tests. After that the commands are written back out and read again. The checker and the decoder are the largest parts of the file, and both restate rules that live elsewhere.

Most of `checkCommand` is already covered by the round trip. `writeBack` prints the queue mark, the preset's item, the count for an unqueued tick and the path, so a bad queue mark, count or path should be refused on the second read or read back differently. A count on a single event is dropped when written, so the reread should show a different count. I'll switch to `kNames.at` and `s.paths.at` so that an out-of-range kind or path index throws rather than reading past the table. What the round trip cannot show is the order of save paths against the commands, so I keep that check inline while walking the lines, along with the check that no kept path lacks a save. Once the preset checks are gone, the harness no longer needs `scene/presets.h`. I'll reword the comment on the write-back step to say that this is now where a refused field fails.

For messages, I'd rather lean on the C library than keep my own decoder. `mbrtowc` under a `C.UTF-8` locale returns -1 or -2 for an invalid or cut-off sequence, and both are larger than 4 once cast, so one `length > 4` test covers them. A length of 0 means a NUL, which I reject as well. The control ranges, the upper bound of 0x10FFFF and the bidi ranges stay as they are. Whether the library rejects overlongs and surrogates the way the old code did is probably true for glibc, but it is worth confirming. If the locale is missing, the harness aborts with a clear message instead of judging every message as bad. Because `setlocale` is process-wide, I need to check that the reader does not depend on the locale.

Next I fold `fail` into `check`, which leaves one reporting path. The `unquote` hex handling becomes a single check against an upper-case hex string that rejects a non-`x` escape, a short escape or a bad digit. I'll also use `ends_with` for the cut-off marker. The line walk gets simpler too. If a line is not the next command, it must be the next error, and anything else is a broken promise.

Other code has to move with this. The separate replay main goes away. The script tests declare `LLVMFuzzerTestOneInput` and feed it each kept corpus file, so the corpus still runs on every test pass. The build rules probably need the harness linked into the test binary and the old replay target dropped, and that still needs a look.

The test should read every file in the corpus directory, pass its bytes to the entry point, and fail loudly if the directory is missing or empty, so that the replay cannot pass while doing nothing. The existing reader tests can then narrow to what the executable cannot show, such as line numbers, counts as read and kept paths.